If a crash or a failed write hits while the directory is being written at close, the file can end up read through a stale directory instead of being scanned. This happens when the last dataset is rewritten shorter and a new one is appended in the room it left. The new directory then goes where the old one lies, and the header already points there. The old entries still look consistent with the data, so the open trusts them. After any such fault the open must scan the file and find every whole dataset where it lies.

Right now `write_directory` writes the end marker and then calls `vnwlds_` on header word 0. As I read it, that stores the directory address in header words 1..3 before any directory dataset is written. So from that point the header names an address whose contents are not yet the new directory. Usually a fault leaves garbage there and the open falls back to scanning. In the shorter-rewrite-plus-append case, though, the end of data does not move, so that address still holds the old directory. Its entry for the last dataset even seems confirmed, because the end of data lies where the old length ends. The open believes it.

I want the header to point at the directory only after the whole directory is on disk. I will take the address with `vnutel_` instead of writing it, and set it through `overwrite_length` on header word 0 at the very end. There is one catch. If the header's record is the buffer being flushed, writing the header afterwards would mean rewriting that record. In that case I patch the header into the buffer just before `write_buffer`, so one write carries both.

The test for "buffer is record 1" has to respect the WRITE convention, where the buffer holds `record + 1`, and it must be checked before `record` is bumped. This only helps if the header has been voided earlier in the update. I believe it has, but that needs a look. The new fault sequence should pin down that, for every fault point k, each whole dataset is found where it lies, by the open or, where the open refuses the file, by the repair.